The read accessors that views and the command-line tool use to fetch a disc's record, disc information and flags go through the same slot lookup that the editing code uses. Reading should be a pure lookup that never alters the unit's slot state.

Today Record, GetDiscInfo and GetDiscFlags are const members that index m_records, m_discInfo and m_discFlags through Slot(disc). The editing code in the new md_editing.cpp also calls Slot(m_nDisc), from non-const members such as EraseTrack, MoveTrack, DivideExecute and CombineExecute, before it writes into m_records. My guess is that Slot is meant for that write path and may claim or prepare a slot, or it is simply not const. Either way, a view that only reads should not share that path. I would rather give the read side its own const lookup than make Slot const, because the editing code probably relies on Slot's current behaviour.

I still need to check whether SlotOf already exists. If it does not, I have to add it as a const function that maps a disc number to its array index the same way Slot does. I also need to look at any other const reader that calls Slot. A test should pin down that after an edit, such as a title write or an erase, Record(0) returns the same data the edit put in m_records. It should also check that reading from a view leaves the slot that later edits use unchanged.